Word-wrapped labels are made smaller than they need to be when their text is fitted. A label that is slightly shorter than one line of its font is shrunk all the way down, although that one line is drawn whole and reads fine. Text that is too long also loses point size straight away, while narrowing the letters first would keep it larger. Wrapped labels should keep the largest readable text that fits their width and height.

Today `fitLabel`, for a word-wrapped label, asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the size of the text inside the label's `contentsRect`. It accepts a font only when that rectangle fits both the width and the height. If not, it lowers the point size in steps of 0.25 while it stays at or above 5.5. This has two faults. A single line needs a whole line height, so a label lower than its font's line height never fits and always falls to the smallest size. Point size is also the only thing the loop changes, so text that would fit with narrower letters still gets smaller. I also doubt that the bounding-rect height matches how the label lays out its wrapped text. So I check the height with `wrappedTextHeight` from the widgets header, and keep the bounding rect only for the width check.

The height limit becomes the larger of the room's height and the height of one line ("X") in the candidate font, so a short label holding one line counts as fitting. Before the size loop, I step the font's stretch down from 96 by 4 while it stays at or above 70. Size only shrinks if the text still does not fit after that. A test should check four things: a text that fits keeps its font untouched; a one-line label shorter than the line height is not shrunk; an overlong text is condensed before it loses size; and the floor of 5.5 points still holds.